Pasting text that holds a tab into a one-field box (title, author, keyword, remark) keeps the tab, even though Tab there only moves focus, so no user can type one. Such boxes should take a pasted tab as a blank. The main entry text should still keep tabs.

Right now PasteFrom takes pastedText(source) and, for a single-line box, cuts it to LineEnds::firstLineOf. Otherwise the text goes in unchanged, so a tab arrives raw. A tab is kept even in the one-line case; the existing test row "tab kept" expects exactly that. The same holds for other control characters. A box with tabChangesFocus() can never get a tab from the keyboard, so a paste shouldn't give it one either.

I'll add a private helper, typedForm, on ExtendedRTB. A single-line box still takes firstLineOf, which itself should turn tabs and other control characters below 0x20 into blanks. A box that Tab leaves has those characters turned into blanks while CR and LF stay. Any other box takes the text as pasted. I'm basing this on tabChangesFocus() rather than a new flag, because that is already the property that decides whether Tab can be typed. Because every paste path goes through PasteFrom, tests should cover Ctrl+V, the menu, the context menu and a drop, into each field box and into rtb_main. rtb_main must keep its tab.